The vectorized Shift_JIS and EUC-JP to UTF-8 path converts only one 64-byte block per entry. Every block costs a return to the pipeline loop, its bounds checks again, and on AVX2 builds an indirect call through the CPU-dispatch pointer. That overhead is paid every 64 bytes even on long runs the fast path handles well. The fast path should keep converting consecutive blocks within a single entry for as long as each block is fully handled and the next one fits inside the input and read limits. Output must stay byte-for-byte identical on both SSE2 and AVX2.

Today `SjisToUtf8Block` and `EucToUtf8Block` each handle exactly one block. `BlockSse2` or `BlockAvx2` builds two 64-bit masks, `high` for bytes above 0x7F and `lead` for bytes in the code's two lead ranges, then calls `ConvertBlock`. That advances `p` and returns the new output pointer, or null when the block is not suitable. On AVX2 builds the choice between the two goes through a function-local static pointer set by `Choose`. The pipeline calls in once per block and re-tests `p >= blocks_from`, `limit - p >= kUtf8BlockInput` and `end - p >= kUtf8BlockReads` each time. The per-block work is small, so the call, the static check and the loop round trip are a real share of the cost.

I want the loop over blocks inside the dispatched function, so one indirect call covers a whole run. The mask building is the only part that differs between SSE2 and AVX2. So I am splitting it into small `Of` functions on two mask structs and writing one shared loop templated on the code and the masks. That loop has to be `always_inline`. If it were an ordinary out-of-line template, the AVX2 instantiation would not run under the `avx2,bmi,bmi2` target, and `ConvertBlock` would lose the bit instructions the AVX2 variant exists for. Inlined into `BlocksAvx2`, it takes on that target. The `avx2`-only `Of` inlines into it as a subset. Keeping two hand-written loops would work too, but they would drift apart.

The loop has to know when the next block may start. The caller already knows its limits, so it passes `last`, the minimum of `limit - kUtf8BlockInput` and `end - kUtf8BlockReads`. Those are the furthest positions from which a block still has its full input and its full read window. The entry test guarantees `p <= last` on entry, so the pointer arithmetic stays in range. After each block I stop if `p > last`. I also stop if the block advanced fewer than `kUtf8BlockInput - 1` bytes. A short block means something ended it early and the scalar code should take over. The one-byte slack is probably for a two-byte character straddling the block's end. I should confirm that against `ConvertBlock`.

The null return keeps its meaning for the caller. Only a rejected first block yields null, which still pushes `blocks_from` ahead. If a later block is rejected, I return the output from the last accepted block. That is only correct if `ConvertBlock` leaves `p` untouched when it returns null. I still need to check that, because otherwise `p` and `o` would fall out of step. The non-SIMD stub gains a `(void)last`, and the `BlockFn` alias becomes a three-argument `BlocksFn`.

Elsewhere, the pipeline computes `last` and calls the renamed functions. Its surrounding code, such as the `start` pointer and how it uses `next`, probably works unchanged, because it still gets back one advanced `p` and one output pointer. I will look over any other callers and declarations of the old names.

Tests should compare against the scalar converter on inputs where many blocks in a row convert. That means mixed ASCII and kana or kanji, in both encodings, so the multi-block path is exercised and not just its entry. They should also cover a run broken mid-way by a block that is rejected or stops short, to check that `p` and output stay aligned. Input lengths just around multiples of 64 near `limit` and `end` will check that no block starts past `last`. The same inputs should go through the SSE2 and AVX2 paths where the machine allows, and give identical output.